The text decoder tests check that overlong UTF-8 forms and encoded surrogates are rejected as UTF-8 and read as Windows-1252 instead. Nothing checks a four-byte sequence that encodes a code point above U+10FFFF. That input should be rejected the same way.

The table in TestTextDecoding::decoder lists raw bytes, the encoding the detector should pick, and the decoded string. For "a\xE0\x80\xAF" (overlong) and "a\xED\xA0\x80" (surrogate) it expects Encoding::Windows1252, because those bytes are not valid UTF-8. The range check is missing. A lead byte of 0xF4 followed by a continuation byte of 0x90 or higher encodes a code point above U+10FFFF. A UTF-8 check that only looks at the bit patterns would accept "a\xF4\x90\x80\x80". I still need to look at whether the detection code rejects it. If it does not, the validator has to limit what may follow 0xF4.

The new row expects Windows1252. The decoded text is "a", then "ô" for 0xF4, then U+FFFD for 0x90, then "€€" for the two 0x80 bytes. The U+FFFD assumes that 0x90, which has no character in Windows-1252, comes out as the replacement character. The test relies on that, so I should confirm the decoder does it. The new row goes next to the overlong and surrogate rows, which cover the same kind of input.